When something moves over the paper, such as the breathing circle in the preparation step, every frame repaints its part of the paper. That repaint happens under a clip made of several rectangles, for example the circle's square plus a step mark beside it. The raster engine then splits the paper copy into pieces and hands them to Qt's thread pool, so a small animation keeps waking other threads many times a second. The paper should be drawn on the painting thread alone, with exactly the same pixels as before, at both 1x and 2x.

Today KivBackground keeps its drawing in a cached layer, fetched per device pixel ratio through layer(dpr), and draws the needed part of it onto the target. A single drawImage of that layer under a multi-rectangle clip is exactly what the raster engine decides to parallelise once the copy covers more than a few dozen lines. For a tall region, like the breathing circle's square with a step mark further down, each frame's paper repaint becomes work for the pool. Switching threading off globally would hide the problem everywhere and would be hard to test. Instead I want the paper itself to stay under that threshold, copying the layer a few dozen device lines at a time, so each piece is too small to split.

The bands have to be counted in device lines, not logical points. At 2x the same logical height covers twice as many device rows, and the band edges must fall on whole device pixels, or the pieces would not match a single copy pixel for pixel. The clip still has to apply to every band, so nothing outside the region gets painted. The breathing circle also needs to request repaints of its own square instead of the whole window, which is a separate change to BreathMark.

The test has to show that the pool counter actually sees splits. For each of 1.0 and 2.0, a plain drawImage of the whole layer under the same clip must register at least one pool start. Then render(&image, …, part) over the same two-rectangle region must register none and produce an image identical to that single-copy reference.